The test helper that acts on a modal dialog only closes the dialog when a check inside the action has already failed. If the action clicks a button that is wrongly disabled, the click does nothing and the dialog stays open with no failure reported. The test then hangs instead of failing. Such a case should fail the test with a clear message and close the dialog.

Today WhenShown posts a zero-delay singleShot. When the active modal widget is a T, it runs act on it and calls reject only if QTest::currentTestFailed() is true and the dialog is still visible. The gap is an act that finishes without failing any check but leaves the dialog up, for example clicking an OK button that is wrongly disabled. Nothing closes the dialog, so the modal exec never returns and the test waits forever. I could make each caller verify that the button is enabled, but that is easy to forget.

The helper itself should make it a rule that act must close the dialog. A dialog still visible after act is then a failure in itself. If no failure is recorded yet, I call QTest::qFail with a "the dialog was left open" message, then reject in every case. When a check has already failed, I skip qFail so the first, more specific message is kept. The header comment needs rewording to state the new rule. A test should show that a click on a disabled button fails with this message and does not hang.